The pixel conversions pick their SSE2 load and store paths based on a switch that belongs to the pixel engine, so the conversion code has to include the engine's fast-path header just to learn whether SSE2 exists. The engine's own vector code is being reworked, and conversions should not depend on it. They should still use SSE2 on every x86-64 build, including MSVC, fall back to the plain loops elsewhere, and keep honouring CORVALIN_NOVECTOR.

Today the conversion file and the SSE2 conversion source both include the fast engine header only to get CORVALIN_SSE2. `kVectorsCompiled`, `LoadVector` and `StoreVector` are all gated on `#ifdef CORVALIN_SSE2`. The engine is dropping its hand-written SSE2 scan, starting with `FirstChange` in the scan header, so that macro and header will probably stop fitting there. The conversions need their own answer to whether SSE2 can be used.

I'll put that answer in the SSE2 conversion header. It sets a macro to 1 when `__SSE2__`, `_M_X64` or `_M_AMD64` is defined, and to 0 otherwise. The MSVC names matter because MSVC does not define `__SSE2__` on x64. A 32-bit MSVC build gets the loops, which is acceptable. I'm defining 0 or 1 rather than defining it or not, so `kVectorsCompiled` can be initialised straight from the macro and the gates become `#if`. The risk is that `#if` treats an undefined name as 0 without a warning. Every user must therefore include the header first. The conversion file already does, and the SSE2 source includes it first as well. That source also has to include `<emmintrin.h>` itself, since it can no longer get the intrinsics through the engine header. `VectorSwitch` keeps reading CORVALIN_NOVECTOR as before. Any other file that still tests CORVALIN_SSE2 for conversions needs a look.

A test should check that on x86-64 the vector and scalar paths give identical bytes for both the 8-bit and float RGBA load and store. Toggling the switch makes that comparison possible. A build without SSE2 should compile and convert through the loops alone.